Reading unit-construction text is slower than it should be, most of all through ReadEach. ReadEach throws the trace away, yet the interpreter still formats every statement into it, only for a discarding stream to drop the bytes. Statement lookup, the search for the next stop character, and turning quoted names into names also cost more than the usual input needs. I want parsing to do no trace work when nobody asks for a trace, and the common path to be cheaper. The trace text, parse results and errors must stay exactly as they are today.

Today Context, StatementStream and Interpret all hold the trace as a std::ostream reference. Every statement writes to it unconditionally: QuotedStatement echoes the text in quotes, LargeInteger writes the name and decimal value, WriteTrace prints the header, and Interpret writes the final newline directly, each followed by a flush. Read passes its real trace_. ReadEach builds a DiscardingBuffer and a std::ostream around it and passes that. So in ReadEach every operator<< and every flush still runs through the stream machinery, and the output is then thrown away. That is the main cost I want gone.

The cleanest fix is to make the trace a nullable std::ostream pointer through Context, the StatementStream constructor and member, and Interpret. Every write sits behind a null check, and WriteTrace takes the pointer and does nothing on null. ReadEach then passes nullptr and DiscardingBuffer can be deleted. Read passes &trace_. I considered keeping the reference and adding a "tracing" flag beside it. But that leaves two things that must agree, and the callers would still have to build a dummy stream. A pointer whose null means "no trace" says both in one value. The header comments on StatementStream and Interpret need to say that null means no trace. Other callers of Interpret and StatementStream, including tests such as the strict-mode trace test, must switch to passing an address. I still need to search for any I haven't updated.

While I am in this code, three smaller costs are worth taking. Property and Trait always run DecodeText and then Common::ToUtf8 on the quoted name, even though names are nearly always plain ASCII. A small helper can scan the bytes and only take the decode route when some byte is 0x80 or above. Otherwise it builds the Zaph::Name from the view directly. This depends on DecodeText returning plain ASCII text unchanged. I must confirm that before relying on it, because if it interprets escapes of any kind, the shortcut would change results.

StatementTable is a std::map keyed by string_view, and it is looked up once per statement. Nothing seems to iterate it in order, though I need to check that before switching it to std::unordered_map for hashed lookup. TokenStream::GetNext uses find_first_of, which checks the whole stops set for every character. The callers probably pass one or two stops. So I would read stops[0], and stops[1] if present (otherwise the first again), and walk forward comparing each character to those two directly. The not-found case must still raise kExpectedSymbol with the same catalog message when the walk reaches the end.

The edge cases are in GetNext. An empty stops would make stops[0] undefined, and a third stop would simply be ignored. So I need to check every caller to be sure each passes one or two characters, and the header comment for GetNext must state that limit. For the trace, every former write site needs the same guard. A missed one would dereference null in ReadEach, so I will search for every remaining use of the trace in this file.

Tests should pin down several things. The trace text must stay byte-for-byte identical with a real stream, and the existing strict-mode test covers that once it passes &trace. Interpret with nullptr must build the same unit and throw the same errors. A non-ASCII quoted Property or Trait name must still decode correctly. GetNext must still raise kExpectedSymbol when no stop follows before the end of the text.